The sources don't follow one consistent layout. Line breaks, brace placement and line lengths differ from file to file, including in this benchmark. We want the whole tree formatted uniformly by the project's formatter, and the hand-laid tables kept readable, so that future edits produce clean, reviewable changes.

In BM_EnumOpenLoad, the loop that plugs cameras into the SimBus has the whole `if (n % 12 == 11)` branch and its `bus.Plug(...)` call on one long line. The formatter's column limit wants the body moved to its own line. The `ok` expression is also broken differently from how the formatter packs it. It currently splits before `device->Open`. Refilled, the break falls before `device->LoadPropertyInfo()`. Neither edit changes behaviour: the same sixty devices are plugged, the same `list.size() == 5` check runs, and the same Open("4", 1) and LoadPropertyInfo calls happen.

I'm running the formatter over the whole tree, not fixing single spots, because piecemeal fixes would drift again. The risk is the hand-aligned tables in other files, such as the expected property records and the step lists. Reflowing those would ruin them, so each gets a clang-format off/on pair with a short comment. There is nothing new to test. The benchmark and existing tests should simply build and behave exactly as before.